The east block's step event in the test data does nothing: it just ends. Stepping there should show the item-name window naming "ふしぎな石", wait for a key, close it, then show the block's clear-type picture. Then field-play tests can exercise a real step event.

Today the test data packs "fld_4001_01.dat" as a bare END, so stepping onto the east block runs an event that ends at once. The villager's talk already has its own builder beside it, so the clean fix is a second small builder next to VillagerTalk. It opens the item-name window with ITEMNAME_OPEN 1, writes "ふしぎな石", waits on KEY_WAIT, closes with ITEMNAME_CLOSE, then issues PICTURE and END. I keep the file name and the talk event as they are. I'd rather not build it inline the way the death message is, because it is long enough to need its own comment.

Field-play tests will want to start events and watch sounds outside the event-window suite. So StartEvent, Event and the sound helper move up into the shared FieldPlay fixture, with Played renamed PlayedSounds and callers updated. A test should walk onto the east block and check a few things: the item-name window appears, it waits for a key press before closing, and the picture then waits for the decide button before the event ends.